The end-to-end tests for dusk_bench cannot run the tool with an environment that differs from their own. That means they cannot check headless runs, such as a run with no DISPLAY or with a display that does not exist. The test helper that runs the tool should let each run set or remove environment variables for that run only.

The helper runTool creates the scratch directory and builds argv. In the child it redirects stdout and stderr to files in that directory and closes stdin by reopening it from /dev/null, then calls execv. The child therefore inherits the test process's environment exactly. A test that wants to drop DISPLAY, or point it at a display that is not there, has no way to do so without changing the whole test process, which would leak into every later test.

I'll add an optional vector of strings, defaulting to empty, so existing callers keep working. In the child, after argv is built and before the freopen calls and execv, each entry is applied: NAME=VALUE goes to setenv with overwrite, and a bare NAME goes to unsetenv. I split on the first '=' so that values containing '=' stay whole. Because the changes happen only in the child, the parent is untouched. The fixture's run wrapper needs to pass the vector through. A headless test can then compare runs with DISPLAY removed and with DISPLAY=:65535 against a normal window run.